When a parameterized test fails, Google Test describes the parameter as a raw byte dump of the case struct. That output does not say which case failed. The message should name the case, such as "success", so failures can be read without counting table entries.

The test tables here (kResults, kStandIns, kRecords) hold structs whose first field is a `name`. Google Test has no printer for these structs, so in failure output and parameter descriptions it falls back to printing the object's bytes. Those bytes are mostly pointers and flags, and they tell a reader nothing. The fix is a `PrintTo` overload for each case struct that writes only `c.name`. Google Test finds it by argument-dependent lookup, so each overload has to sit in the same namespace as its struct. I place each one right after its struct definition.

I use `PrintTo` rather than `operator<<` because `PrintTo` is Google Test's own hook. It changes how test output looks without adding a general streaming operator that other code could start relying on. A custom test-name generator would not cover this, because it only affects test names, not the parameter text in failure messages. The same kind of structs in the other test files (StoredCase, ScreenCase, OpenCase, PromptCase, ChangeCase) need the same treatment. A quick check is that testing::PrintToString on an entry such as kResults[0] gives back exactly its name.